When a .rom file is shorter than its trailer, the command-line inspector and the station loader report this in two separate wordings. The user should see one message for it, and it should be defined once so that every tool says the same thing.

Today the CLI keeps its own kRomTooShort string in an anonymous namespace, and InspectRom shows it when the parsed ROM comes back not valid. The station's StationFirmware::Load refuses a short file with its own texts::kStationFirmwareDamaged. So one condition, a file shorter than the 7-byte trailer (DeviceType, DeviceVersion, BaseAddress), has two texts that can drift apart. I'll move the CLI's wording into the shared boot::texts header, mark it as our own text, and have both callers use it. I'm not copying the string into the station texts, because then it would live in two places again.

After this the local constant in the CLI has to go. StationFirmware needs to include boot_texts.h. Whether kStationFirmwareDamaged is still used anywhere else needs a look, and if it isn't it can be removed. A test should check that InspectRom on a too-short file shows exactly the shared text, still returns kExitFileRefused, and still puts "rom" with valid false into the result. A second test should check that the station loader reports the same string when it refuses the file.